If Merkwerk is killed in the middle of a restore, the data folder can be left with some old files moved into a hidden working folder and new files only partly moved in. The user's data is then mixed or missing. At the next start the folder should be brought back to one consistent state. Before all new files were in place, the old files come back. Once all were in place, the replacement is finished.

Today StagedReplace moves the old user files into a ".previous-*" folder and then moves the staged files in. If anything fails, it puts the moved files back, and finish() or the destructor removes the working folders. None of that runs when the process is killed, and at the next start Load_Data only removes save leftovers. I want the folder's name to record how far the replacement came. It is ".previous-*" while files are still being moved aside. After every old file is aside, I write a ".names" list of them with fsync and rename the folder to ".aside-*". It becomes ".done-*" once every new file is in place. A rename is a single step, so the folder name is a trustworthy record. The list is what lets a recovery remove new files whose names did not exist before, without touching files in `keep`, such as the marker.

I declare RecoverInterruptedReplace next to StagedReplace. The session calls it only when no running process holds the folder. If moving aside or writing the list fails, everything goes back and no ".aside-*" folder is left. A test should cover each stage, including a rollback that was half done, and check that no working folder remains afterwards.